Loading a code table from a text file opens whatever path the user picks with a plain blocking open. If that path is a FIFO or a device, the dialog can hang. Other kinds of odd file are quietly cut off at a fixed byte count. A refused file should fail at once with a message that says why, and should change nothing. It should also follow the same rules the program uses for other files that come from outside.

Today CMyModalDialog::OnLoadFile opens the chosen path with QFile, returns silently if the open fails, and reads at most kMostFileBytes (1 << 20), taking that as more than any real table of about 440 bytes. A blocking open on a FIFO can stall the GUI thread. A file that is too big is truncated rather than refused, so whatever the first megabyte holds gets parsed as rows. The other readers in the project, the send file, bitmap preview, hand-over file and update downloads, are moving to a shared platform::ReadOutsideFile with a per-kind OutsideFile limit. I'll use it here with OutsideFile::CodeTable and drop the local constant. The limit then lives in one place instead of being copied into each caller.

ReadOutsideFile returns an optional and can fill a reason string. I keep the old silent return when there is no reason, which is a failure to open or read the file. I show the reason through ShowMessage when the file was refused. The parse and everything after it stay as they are. A test should check that a FIFO returns at once with a message, that an oversized file is refused rather than cut short, and that a normal table still loads.